The test that a folder watch ends when its folder is deleted does not reflect real behaviour. On Windows a deleted watched folder stays delete pending, and under Wine a self-deleted folder is kept. The watch should still end reliably, and the test should prove it on both.

Today the deleted case of WatchEndsWhenItsFolderIsMovedOrDeleted removes the folder with RemoveDirectoryW from the same process that holds the watch's handle. On Windows that leaves the folder delete pending until the watch's handle closes, so it still exists in a half state. PathStillOpens assumes a deleted folder can no longer be opened, and that probably is not true while the deletion is pending. Under Wine, a folder this process holds open and deletes itself is simply kept. So in neither case does the test model a real deletion the way another program would do it.

In the test, I first try /bin/rmdir through RunUnixProgram so that another program removes the folder, as a user would. When that cannot run, as on real Windows, I fall back to RemoveDirectoryW. PathStillOpens also has to handle the pending state. Before reopening the path, it asks the watched handle for FileStandardInfo and treats DeletePending as gone. The moved case stays as it is. The test has to show that Wait returns true within ten seconds in both cases.